When the CLI cannot write an .xlsx workbook, for example because the disk is full, its message differs from the one a CSV file gets. It shows library wording instead of the system's reason, and the library's own diagnostics, which name an internal temporary file, reach standard error. Worse, the workbook library keeps its working files in the system temporary folder and does not check writes to them. A full temporary folder can therefore yield a workbook that looks written but is missing players. The failure message should match the CSV one, and the workbook should be complete or not written at all.

The CLI tests already pin down the CSV failure on the small folder. Writing small/full.csv with --force exits 1, prints "Cannot write \"...\"", keeps the old bytes, and leaves only full.csv in the folder. The workbook path has no such test. Today WriteSheet turns a missing sheet or format into "Out of memory", and any other lxw_error into lxw_strerror's text. WriteWorkbook does the same for workbook_new_opt and workbook_close. None of these say ENOSPC the way the CSV path does. In constant-memory mode libxlsxwriter also opens its temporary files in the default temporary folder and prints its own complaints to stderr. So the user can see a line about a file they never named, followed by our message.

The cause is that libxlsxwriter fails through ordinary system calls but hands back only its own error codes. My plan is to clear the thread's last system error before each library call that touches files. If the call then fails with a file, tmpfile or zip error, I report the system's text for whatever errno or GetLastError holds. lxw_strerror is the fallback only when nothing was recorded, and a genuine malloc failure keeps "Out of memory". Stderr is silenced while the library runs; the silencing restores errno on the way out, so the reason survives. Rewording lxw_strerror's messages myself would still not give the system's reason, and that reason is what makes the two formats read alike.

For the partial workbook, retrying or verifying afterwards would be fragile. Instead I set options.tmpdir to the folder of the temporary output file. A full disk then fails the workbook's own checked writes along with the unchecked ones. That needs a FolderOf helper. A bare name maps to ".", and a leading slash keeps "/". On Windows, "C:\name" and "\name" keep their root, while "C:name" stays "C:". Those edges deserve care, because an empty tmpdir string would be wrong.

The test extends the existing failure test. I write "old" to small/full.xlsx, then export with --xlsx and --force. I expect exit code 1, empty stdout, and stderr exactly "Cannot write \"small/full.xlsx\": " followed by SystemErrorText(ENOSPC) and a newline. The old bytes must remain, and the folder listing must be "full.csv full.xlsx", so no library temporary is left behind. On Linux I also fill whatever room is left in small with a filler file, written in 1 KiB pieces, at most 64 of them, stopping once the stream fails. Then I run veltrane-cli through /usr/bin/env with TMPDIR pointing at small, writing whole.xlsx into the roomy folder. That export must succeed. The testing/read_workbook.py reader, run with python3, should find exactly as many player rows as the listing has, once each side's fixed lines are subtracted. Counting newlines with std::count needs <algorithm>, ENOSPC needs <cerrno>, and the filler needs <fstream>.

While here, the existing ASSERT_EQ checks on exitCode should also print result.out, so a failing run shows both streams.